The start-up benchmark only measures the program starting in US English. Start-up now also chooses an interface language from the system's preferred languages, loads the program's and Qt's translations, and looks up every text. That cost never shows up in the numbers. The form's start-up should be measured both in English and in a translated language such as German, so a slow translation path gets noticed.

Today BM_StartUpForm1 builds the window through startUp with a fixed QLocale(English, UnitedStates) and no interface languages. So it only times the untranslated path. startUp now takes a list of preferred UI languages next to the services and locale, and WindowUnderTest already passes one through. When that list names a language with a translation, start-up does extra work: it loads the program's and Qt's translations and translates every caption. None of that is timed.

I'll give the benchmark function the language, territory and UI-language list as parameters. Then I'll register it twice with BENCHMARK_CAPTURE rather than copy the body into a second function. The English case passes an empty list, which should pick no translation. The German case passes de-DE with German/Germany, which the translation tests expect to resolve to "de". Both keep the millisecond unit and 10 iterations, so the numbers compare directly with the other start-up benchmarks. The functions I leave untouched still call startUp with only the services. That should keep compiling only if the new parameter has a default, which I still need to check. The German number depends on the build carrying the German translation; if it isn't built in, that case silently measures English.